The test build fails or gets noisy under GCC 12 at -O3. A false warning about copying into a byte vector that starts as a short initializer list and then grows fires in the frame-building test helpers. The tests should compile cleanly there without changing the bytes they expect.

Today `dataFrame` builds the frame from a four-byte braced list. That list is 'W', the two address bytes and the length 16. It then inserts the data, computes a checksum by summing bytes 1 through 19 of the frame, and pushes the checksum and 0x06. GCC 12 at -O3 probably reasons badly about the vector growing from its initial small allocation and warns falsely about the copy during the insert. I want to allocate the vector once at its final size, 4 + data.size() + 2. Then I write the header by index, `std::copy` the data in at offset 4, and place the checksum and 0x06 in the last two slots. That needs `<algorithm>`. Calling reserve on the same pattern would likely keep the warning, so sizing up front is the cleaner route. I will leave a comment so nobody folds it back into insert/push_back.

The checksum loop still reads f[1..19], which assumes data is 16 bytes. Before, a shorter buffer would have read past the end. Now those slots exist for a buffer of 14 or 15 bytes, so that case behaves a bit differently, but callers pass 16 bytes anyway. The same insert/push_back pattern in the other frame test becomes one full literal of the expected 22 bytes. That literal fixes the wrapped checksum 0x10 for an all-0xFF block at address 0x0010.